Today an operator without the 商品管理 right can still delete or save entries in the small dictionaries that the goods dialogs pick from: units, colours and shelves. These changes should be refused with the usual rights message, as other goods-catalogue edits are. The new-goods dialog opened from documents stays under that document window's rights.

At present DictListWindow::btnDeleClick and DictAddDialog::btnSaveClick go straight into their guarded blocks, so nothing checks a right before a row is deleted or a name is stored. The goods-catalogue check now lives in goodsops (requireGoodsRight, which lets the "cgjh_goods_add" caller through and otherwise asks for qtcz 1). I want both bases to ask a protected virtual mayChange first and return early when it refuses. The default uses requireGoodsRight(G.GoodsAddCaller), so units, colours and shelves follow whichever goods dialog opened them.

A single hardcoded check would be wrong, because departments share these bases but have their own right. TF_Dept and TF_Dept_Sele override mayChange with qtcz 4, and both headers declare the virtual. The check runs before guarded, so a refusal only shows the message and touches no data. A test should show that a user without qtcz 1 cannot delete or save a unit, can do so when the caller is cgjh_goods_add, and that departments depend on qtcz 4 alone.